When I open the print dialog for a map that has already been saved, the PDF file field is empty, so I have to browse for a file name before I can print to PDF. The dialog should propose a PDF named after the map, in the map's folder, so Print works at once. The printer group also repeats its own label.

Right now TFormPrint builds EditFile as an empty QLineEdit, and the only way to fill it is the browse button. Printing to the PDF entry in ComboPrinter therefore always needs a detour. Map.FileName is available in the constructor, so when it is non-empty I can derive a name: keep the map's directory, take completeBaseName so only the last suffix is dropped and a dotted name like "a.b.map" keeps "a.b", and append ".pdf". Building the path through QFileInfo::dir().filePath avoids splicing separators by hand. That needs QDir included. An unsaved map has an empty FileName, and then I leave the field blank rather than invent a name in some arbitrary folder.

While I'm in the layout, printerBox is titled T("1") and its first row uses the same T("1") as the label for ComboPrinter. The caption is redundant, so the group box gets no title. The test should check that, for a map saved as "three", EditFile holds three.pdf in the user's directory.